The score keeper is tied to the relay. `ScoreKill` and `ScoreDrop` take slot numbers and look up each player's address in the relay's slot array. The score code also holds its own byte helpers, the encoding of "scores.bin", and a copy of the octet-printing helper that the relay also has.

I want scoring to work on IPv4 addresses only, with no knowledge of slots. That way it can be tested and fuzzed without setting up relay state. The file layout should be usable apart from the score table, and one helper should print an address's octets.

Today `ScoreKill(victimSlot, killerSlot)` and `ScoreDrop(slot)` take slot indices. They call a local `SlotAddress`, which reads `slots[slot].endpoint.address.address`, so this file includes the relay header just to reach the slot array. The same file holds `Put32`/`Put16`/`Get32`/`Get16`, `EncodeScoreTable` and `DecodeScoreTable` for the 804-byte little-endian image, and an `Octet` helper for the leaderboard. The relay has its own copy of that helper for the "Player %d connected at" message. So scoring, the on-disk format and the relay's data are all mixed together.

The cause is in where the work is split. The relay is the only code that knows which slot sent a packet and which slot the flags name as killer. Scoring only ever needs an address to pass to `AddDeath` and `AddKill`. I will change the signatures to `ScoreKill(std::uint32_t victimAddress, std::uint32_t killerAddress)` and `ScoreDrop(std::uint32_t address)`, and move `SlotAddress` into the relay's anonymous namespace. The relay then calls `ScoreKill(SlotAddress(sender), SlotAddress(killer))` and `ScoreDrop(SlotAddress(index))`. One alternative is to keep the slot-index API and pass in a lookup callback, but that is more indirection for nothing. The scores module should simply not know slots exist.

The file image code goes to its own header, which the scores header will point to for the layout. That file then owns the record types, `MAX_SCORE_RECORDS`, `SCORES_FILE_SIZE` and `SCORES_FILE`, plus encode and decode. `LoadScores` and the dump keep using them as they do now. The duplicated octet helper becomes one `AddressOctet` in the protocol header. I switch this file's include from relay to protocol and change `PrintLeaderboard` to call it; the format string stays the same. I still need to check that the headers this file uses for `std::memcpy`, `std::min` and `std::array` are still needed after the move.

Behaviour to keep: a killer slot that was never held has address 0, and that kill is still scored. The relay must still look the address up even when the slot is free or empty. It does that with the `SlotAddress` it now owns; the killer index comes from `KillerOf` on the flags, which is probably bounded by the mask. A self-kill still adds a death and then a kill to the same record, because the order inside `ScoreKill` does not change. Both functions still take `serverLock` for the whole update, so the dump thread sees a consistent table.

Callers outside this file have to change as well. The relay passes addresses, as described. The fuzzer resolves slot addresses itself before calling in, so it checks the same record-count limits as before. In the score table tests, `CountsWrapAtSixteenBits` calls `ScoreKill(PLAYER_A, PLAYER_B)` and `ScoreDrop(PLAYER_B)` directly with addresses. The two tests whose meaning depends on slots — the self-kill test and the never-held killer slot test — should go through the relay by receiving a state packet with the killed flag. That keeps the slot-to-address mapping covered where it now lives.

The tests should confirm four things. A self-kill reported by player A gives one record with one kill and one death. A kill by slot 5, never held, adds a record at address 0 that `recordCount` does not list. Kill and death counts wrap from 65535 to 0 when called with plain addresses. The leaderboard output and the file image are byte-for-byte the same as before the move.